When a gateway run is killed with kill -9, it leaves behind its address, its routing table and its rule. Today the next run only cleans up a marked address it finds. When several gateway instances run on one machine, one run's cleanup must never take away what a live instance holds, even when that instance uses the same address on another device. The next run should remove whatever dead runs left and have its own gateway take effect, and nothing should remain once all runs end. A gate's own multicast must also not loop back to its own port. End-to-end tests should pin all of this down.

The end-to-end tests already cover one case: a killed run's address is taken away by the next run, while an address someone else put there stays. That is all the address test checks. The host's networking is about to give each instance its own routing tables, numbered by instance and interface index and marked with the program's protocol (86). Each instance holds its pieces by a name that Linux gives up when the process dies. What I need now is a test that runs real `vex2_app` processes against the test's own devices and checks tables and rules, not only addresses.

I'll add a helper, `ConfiguredApp`, that starts the app with interface 0 on a given device and its own run directory. It connects to the SPI socket, waits for the link status message, sends a configuration message (address/24, gateway, port 5000), and returns once the console says the port is opening. With it, the test starts two live instances. "beside" has 10.30.0.1 on gw0. "same" has 10.10.0.1 on gw1. A third run has 10.10.0.1 on gw0 and is killed. At that point `ip rule` must show two "from 10.10.0.1 lookup" rules, so the killed run's rule is still there. Then a "next" run starts on gw0 with 10.10.0.1 but a different gateway, 10.10.0.254. `ip route get` from that address must now go via .254 on gw0, which shows the new rule wins over the live instance's rule on gw1. The rule count stays at two, and the proto-86 tables hold exactly three default routes, so the dead table is gone. After "next" ends, the live instances' addresses and routes must be exactly as they made them. Once every run has ended, nothing marked should be left in rules, tables or addresses. Under qemu-user on 32-bit ARM, Linux refuses the routing rule, so the test skips there.

Several tests currently kill `net.far` only on their last lines. An early ASSERT returns before that, and the namespace holder process leaks. I'll put the kill in a small RAII guard, `FarEnd`, declared right after `MakeNet`. It does nothing when `far` is not positive. The existing tests then drop their trailing kill/waitpid.

Two places read a command's output with popen into a fixed buffer. `Addresses` reads at most 1023 bytes, and the route dump at most 4095. With several instances' tables and rules, a dump of `ip route show table all` can run past that, and the `find` checks would quietly miss text. So I'll use one `Output` helper that reads until EOF and captures stderr too. Both existing callers switch to it.

I also want a test that a gate's own multicast does not come back to its port. A member in the far namespace joins the group on peer 0's address. Gate 0 sends to the group, and the member must receive the datagram, so it left. The loopback check is harder to state directly. Instead, the peer sends a unicast "after" to gate 0, and `Mail(1)` must hold only that one line. A looped copy would have been queued before it. The port stats must show one received message on gate 0 and none on gate 1. This probably relies on multicast loopback being off on the gate's socket, which I should confirm in the host net code.

Edge cases I'm keeping in mind: the wait timeouts are generous (30 s) for loaded machines, and each `WaitExit` result is checked. The final leftover check greps for both 10.10 and 10.30 addresses, so a leak from either instance shows up.